The Internet menu's favourites only half work today. They can be listed and opened, but not added. "Delete favourite" only reports when the list is empty and otherwise does nothing. There is also no way to take a title found online onto the new-title page. Users want to manage their favourites fully from the menu and fill a new title from an online search result instead of typing every entry.

Right now MainWindow handles the Internet menu itself. It loads favorites.txt, captions up to kMaxFavourites (5) items, the first free one captioned with style text 82, opens a favourite's address, builds the update URL, and raises status 33 for the delete command when the list is empty. Growing add, delete and online search there would bloat the main window further. So I am moving all of it into a separate WebMenu object that gets the host and the favourite menu actions. The main window keeps only thin forwarding slots and an accessor, webMenu(). The accessor creates the object on first use and keeps it as a raw m_web pointer. It is parented to clientArea(), so Qt owns it and the main window does not delete it. The header needs only a forward declaration, not the include.

The online search result has to reach PageDVDEntry without WebMenu knowing the page. I am adding takeOnlineTitle to the PageHost interface, and the main window forwards it to the page. Every PageHost implementation, including the test fake, must override it. Tests should pin down that the entries reach the page and that entries the result does not name keep their values.